A settings write can repeat a value in one batch. If a value was missing when the settings were loaded and is then written explicitly, the queued default and the new value both go into the same write, and which one lands is unclear. The explicit value should always win, with each name written once.

The file-backed hive store also needs tests that pin down:
- a whole set is written together;
- values already stored are kept where asked;
- nothing is left behind when a write is refused, whether for a foreign link, a loosely permissioned directory or file, or a path too long for the system.

In TSetReg, values found missing at load wait in missing_ and are flushed as defaults with their keep flag set on the next write. Both WriteOne and WriteSet build one vector of RegEntry for RegSetValues. Today both append every missing_ entry without condition, then append what the caller asked for. If the caller writes a name that is also in missing_, that name appears twice in one set. The result then depends on how the registry handles a repeated name, and the keep flag on the stale default could even keep the old value instead of the new one.

I will filter at the source rather than expect each registry to resolve duplicates. WriteOne skips a missing_ entry whose name equals the one being written. WriteSet skips any missing_ entry named in values, using std::none_of, which needs the algorithm header. I could instead erase the name from missing_ before building the set. But missing_ is cleared only after RegSetValues succeeds, so on failure the queue is left untouched, and that is worth keeping. The caller's entry always wins, including its own keep flag, so a WriteSet entry that asks to keep a stored value still behaves as asked.

On the hive side I want behaviour fixed by tests rather than by reading. Opening a key for writing must create nothing, not even the section directory. In the test, Gamma is first written as 200. A WriteSet of NumBirds, Gamma 256 with keep, and clockX with keep must then leave Gamma at 200 and add the other two. The whole file is compared, so the layout is pinned as well.

Refusals should raise "Failed to set data for 'NumBirds'" and leave things as they were. When running as root, a link owned by another user is neither read nor written through, and its target keeps its text. A section directory opened to 0777 refuses the write and creates no file. A settings file at 0666 refuses the next write but is still read, so the earlier value stays readable. The link part only makes sense as root, because lchown to another owner needs it, so that branch is guarded by geteuid.

A path of roughly 4150 characters must fail with the same message and leave the temporary directory empty. That proves the length is checked before any directory is made. Separately, the settings test that erases values and clears registry.calls now also clears registry.sets. Later expectations there should count only the sets made after that point, probably because the fake registry records sets as well as calls.